AddressSanitizer detection is duplicated. The test helper header and the large-page heap tool each carry their own copy of the `__SANITIZE_ADDRESS__` / `__has_feature(address_sanitizer)` check, and each defines its own macro. There should be one shared definition so the copies cannot drift apart.

Right now the test header defines CHANT_TEST_UNDER_ASAN when g++ sets __SANITIZE_ADDRESS__ or clang reports __has_feature(address_sanitizer). It uses that macro to set chanttest::kUnderAddressSanitizer to true or false. The large-page heap source repeats the same two checks under the name CHANT_TOOL_ASAN, in a different order, and uses it to skip the mmap-based large-page path on Linux. Two private copies of one compiler probe invite divergence. If one gets fixed or extended, the other silently keeps the old behaviour.

I'll move the probe into a single header, model/address_sanitizer.h, which defines CHANT_ADDRESS_SANITIZER. Both places include it and test that name instead of their own. The probe has to keep the nested `#if defined(__has_feature)` guard so compilers without __has_feature still parse it. I'll include the new header ahead of the system and Qt headers. The value of kUnderAddressSanitizer and the CHANT_TOOL_LARGE_PAGES gate should come out the same under ASan and non-ASan builds. I still need to grep for any remaining users of the two old macro names.